Code outside this file has no clean way to get the primary key behind a key file entry, or to ask whether that entry can sign (for secret keys) or receive encryption (for public keys) right now. The logic exists only privately inside the newest-key selection. Other callers need the same answer, and it should match what the selection uses.

Inside the anonymous namespace, Newest walks the key files and skips any whose code is not kOk. It then picks the primary key inline: for secret lookups it searches the file's own secret ring by fingerprint with rnp::FindByFingerprint, and otherwise it calls PublicKeyOf. Next it runs CheckUsable with "sign" or "encrypt". Nothing outside that loop can reuse this. I'll pull the lookup into an exported PrimaryOf and add IsUsable on top of it. Both are declared in the header beside PublicKeyOf. Newest then calls PrimaryOf, so there is one definition of "the primary key" and callers cannot drift from the ranking logic.

PrimaryOf checks the code itself and returns null when it isn't kOk. Newest keeps its own early continue, which is harmless. IsUsable must cope with a null primary before calling CheckUsable. Tests should pin that a file with a bad code gives null and not usable. They should also check that a secret file looks in its own ring while a public one looks in the public ring, and that IsUsable agrees with the usability flag Newest uses for ranking.